On the payment-modality detail screen of a payable title, the slip and bills-and-taxes capture does nothing. Typing or reading a barcode or typed line does not fill the payment row. The paying-bank and payee-bank exits show no bank name and give no default barcode type, and the slip field grid is never rebuilt. The button that saves the payee's bank account or PIX key to the supplier register has no effect. Leaving an instruction choice does not fill the next choice's default. Users have to key every field by hand. All of this should work for each bank's pages. The serial barcode reader can wait.

The form's header marks a group of members as seams that do nothing yet: CarregaCamposBoleto, AlternaLayoutTributo, SaidaBancoFavorecido, SaidaBancoBoleto, SaidaFilialCitibank, ConfiguraLeitorCodBar, B_AtualizaCadFornClick, B_LeitorClick and DBEdit2Exit. The page rules already reach them through regras::Modelo, so the screen shows and hides the right tabs. Nothing behind those calls acts, which is why the slip capture is dead. I am filling all of them except the two serial-reader ones. The seam comment moves down so that it covers only ConfiguraLeitorCodBar and B_LeitorClick.

Each bank has its own slip page, with an entry box, a layout radio group and a label. Writing one handler per bank would repeat the same logic many times. Instead I am driving everything from boleto::PaginasBoleto() in boleto_regras.h. The form wires every page's entry and layout from its description in boleto::PaginasBoleto(), and asks PaginaBoleto() for the paying bank's page. If the bank has no page, the lookup gives nothing and the handlers stay quiet. A public SetarCodBarraBoleto splits the entry into the row's columns according to the barcode type's configuration, then rebuilds the grid. TipoDaColuna and EscreveValor make each split value go into its column with that column's own type. The grid's columns probably come from CarregaCamposBoleto now, so the constructor no longer adds fixed Campo/Valor columns.

The bills-and-taxes pages also vary by bank. Each has a barcode field, four typed-line blocks, a due date, a value, two clear buttons, and a choice of whether focus goes to the first block. I am holding these in a static PaginaTributo table rather than in code branches. Exits from the barcode and from each block feed AplicaBarraTributo, so both paths end in the same fill. Due-date factors have to be read around a "today". If that date came straight from the server, tests could not fix it. So Hoje is a std::function, set by default to the server's date and overridable in tests. EmissaoDoTitulo supplies the title's issue date for the same calculation.

The supplier-bank fields do not all exit the same way. Some stay quiet, one of them only when the value is non-zero. The DDA one stays quiet in its own way. One treats the value as a compensation code. One clears the name when the field is empty. Some report a bank that is not found, and some refuse the value. The SaidaBanco enum names these kinds, so a single SaiDoBanco handles them all. On the paying-bank exit, DBEdit2Exit proposes the supplier's bank, fills the bank's name and layout, then runs MostraTabBanco. I keep bancoConfirmado_ and bancoDigitado_ so that an exit which leaves the bank confirmed at show time, or at the previous exit, unchanged does not redo the proposal. TipoCodBarPadrao returns 0 for a bank with no default barcode type, so callers can skip the default. B_AtualizaCadFornClick writes the payee account, or the PIX key, inside an open transaction and does not commit, leaving the commit to the screen's save.

The constructor also has to wire up the instruction choices. These are the PagFor doc/TED type, the purpose lists, the balance hour, and the DDA and HSBC account types. Each gets an exit that goes to SaiDaEscolha, which fills the next choice's default. The entry boxes need an Enter handler as well as an exit. The layout click relabels the page. For PagFor's non-CNAB slip bank, when the supplier bank is set, the click rebuilds the grid through SaidaBancoBoleto. A lookup of controls by object name lets the tables refer to controls as strings.

Tests need more banks in the fixture, and every bank needs to pay by electronic file so that the paying-bank exit accepts it. They should check the following. A slip entry splits into the expected columns. A bank without a page does nothing. The default barcode type is applied, and a bank without one gets no default. A due-date factor gives the right date with Hoje fixed. The supplier-update button writes the account or the PIX key to the supplier row. Each choice group stores its codes in order and fills the next default on exit.